The model publishes its state on every refresh, even when nothing has changed, and the control panel re-applies all of it each time. That costs layout passes and repaints for identical content. A repeated identical state should cause no layout or paint. Changed values, fold changes, and language or theme switches must still show correctly.

Right now ControlPanel::sync sets the theme on the appearance, works out the sections, and pushes everything into every card each time it is called. It then reorders tabs, so a periodic refresh with the same state still sets labels and palettes and queues relayouts. I will make ControlPanelState equality-comparable with a defaulted operator==. The panel will keep the last state it showed in an optional. It will also keep the keep-awake and feedback folds it last applied, as a pair read from the stored BoolBindings, so setNavigation must keep copies of them. When the same state arrives again, sync returns early, calling refreshNavigation only if the folds moved.

There are edge cases. setActions has to drop the stored state, probably because the banner only takes its dismiss action at the next sync. A language or look change goes through context_.observe. It must rebuild from the stored state, but not while sync itself is setting the theme, so a rolled-back syncing flag guards re-entry. Tests should check that a repeated sync on a visible window counts zero paints and zero layouts, that a changed percent still paints, and that the panel's own texts follow a language switch.